Parts of the sources no longer match what the project's formatter produces: include grouping and braced-list alignment in the startup test, and line wrapping in the main form. Running the formatter churns these files. They should match its output so formatting runs leave them unchanged.

In the startup test, a blank line separates the Qt includes from <cstdio>. The formatter's include handling probably merges them into one block. The `panel` list in `layoutShowsOnlyThePanel` has spacing that does not follow the column layout the formatter gives braced initializer lists. The formatter wants `form.Label7` padded to line up with `form.Label12`, and `form.List1` with `form.Label9`. The main form has a few wrapped calls that the formatter breaks differently: the `PageCheck` construction and the `Label7` and `Label11` label calls. I plan to run the formatter rather than fix spacing by hand, so the result matches exactly what later runs produce.

While touching the main form, I also want to drop its local `EmptyPropertyBag` and read the tray icon's defaults from a `MemoryPropertyBag`. I still need to check that this type exists and returns the default for any property it does not hold. If it does, the tray icon starts from the same defaults as before.

None of this should change what the test checks or how the form behaves. The test's expectations stay as they are. Afterwards, the existing tests should still pass, and a second formatter run should leave these files untouched.